Sorting the item list by a column puts names in plain character order. "file 10" lands before "file 9", and capitalisation can split otherwise alike names apart. Rows should sort the way people expect: numbers inside names by value, and upper and lower case treated alike.

Today ItemRow's less-than operator asks the tree for sortedColumn(). When that is non-negative, it compares the two rows' text in that column with QString::localeAwareCompare. That orders by locale collation, but it reads digits one character at a time, so "10" sorts before "9". Whether case is ignored depends on the platform and locale. When the texts compare equal, the operator falls through to whatever tie-break comes after.

I'll switch to a QCollator with case-insensitive mode and numeric mode on. QCollator still follows the locale, so accented names keep the order they have now. Building a collator on every comparison would be costly during a sort, so I keep one static instance, built once by a lambda. Because of case-insensitivity, "alpha" and "Alpha" may now compare equal. The existing fall-through still gives those rows an order.

A test should pin down three cases: "file 9" before "file 10", "alpha" before "Beta", and rows with equal text keeping an order set by the tie-break.